The test database fixture sets up a PostgreSQL connection to the test server in three places: a root connection to create the per-test database, an admin connection to that database, and a connection used to drop it in the destructor. Each place repeats the same host, port, user and password setup word for word. That makes the fixture harder to read and easy to get wrong when connection settings change. I want those connections to be configured in one place, so that all three always use identical credentials and a settings change is made only once. Test behaviour must stay exactly the same.

Right now TestDb's constructor and destructor each build a QPSQL connection by hand. They call QSqlDatabase::addDatabase with a connection name, then set the host from hostForSettings(), the port from pgPort(), the user from pgUser(), the password from pgPassword(), and finally a database name. The three copies differ only in two places: the connection name ("tst_root", adminConn_, "tst_drop") and the database ("postgres" twice, dbName_ once). If someone adds an option, say SSL or a connect timeout, or changes how the host is resolved, they have to edit all three, and missing one would leave the drop in the destructor quietly failing to connect.

I'll add a file-static helper next to hostForSettings() that takes the connection name and the database name and returns the configured but unopened QSqlDatabase. The callers keep doing open() and checking lastError() themselves, because their error handling differs. The constructor stores error_ and returns, while the destructor just skips the drop. So the helper should only configure the connection and not open it. Since it is a free function rather than a member, it has to go through TestDb::pgPort(), pgUser() and pgPassword(). That only works if those are static, which they probably are given how they read as settings accessors, but I should check before relying on it. If they aren't static, I'll need to make the helper a member instead. Defining it above the constructor keeps it visible without a forward declaration.

I'm not changing connection lifetimes. QSqlDatabase is a handle, so returning it by value registers it in the global connection map exactly as before. The constructor and destructor still close and remove the names the same way. Connection names are unchanged, so nothing that looks up "tst_admin" through adminConn_ needs to change. The order of the setters doesn't matter before open().

I don't think a new test is needed. This is a pure refactor of the test fixture. The existing suites already exercise it: they create the database, use the admin connection, and drop it on teardown. Those passing against a live server, with no leftover cbt_ databases afterwards, is what should confirm that all three connections still authenticate and target the right database.